The header popup menu keeps a raw pointer to its tree. A menu placed beside a tree can outlive it, and then a later click uses a dangling pointer. A handler the application attaches, such as OnColumnChange, can also throw through the menu's click. The menu should forget a deleted tree and then do nothing. Exceptions from a click should go to the escaped-error reporter and not out through Qt.

Today TLTHeaderPopupMenu holds FTree as a plain TBaseLazyTreeWidget pointer, and its accessors are inline in the header. Deleting the tree leaves the pointer stale. Every operation already guards with "no tree, do nothing", so a QPointer restores that behaviour: it reads null once the tree is destroyed. With QPointer in the header, PopupComponent and SetPopupComponent move to the source file. The header comment should mention deletion. The QMenu::triggered lambda calls itemClicked directly, so anything OnColumnChange throws unwinds into Qt's event loop. I wrap it in platform::guarded from HandlerGuard so the error reaches the escaped-error reporter. This is one guard where the user's click enters, not try/catch inside each branch.

Fitting columns is moving from the tree to the header: AutoFitColumns leaves TBaseLazyTreeWidget, so the resize-to-fit item must call header.AutoFitColumns. Tests that reached FindSplitterColumn and HandleHeaderEvent through the tree now go through tree.Header(). New tests should cover three things. After the tree is reset, PopupComponent() is null. Triggering an item, then rebuilding, leaves the two existing items. A throwing OnColumnChange is reported exactly once with its message, while the column still goes hidden.